Three gaps in the q17ctl survey need closing. If a stop request comes in just as the port is lost (the device is pulled while the window asks for the stop), the reader being surveyed must keep the row it has earned so far, as q17ctl lists it. The survey table must show reader texts with control bytes escaped, so a version string cannot upset the terminal, and must leave echo figures blank for readers that got no echo. After a survey, `found` must mean every address that answered, in address order. An address that answered damaged is named and left alone.

The survey loop walks the addresses and builds one record per address: version, mode, the TMT values and the echo counts. It hands each record to a callback. The existing unplug test shows the intended behaviour: a port that closes mid-survey ends the run with rcPortClosed in the current record, and nothing more goes out. The stop path is the open question. StopRequested is checked between steps, and a window that closes the port while it answers the stop creates both conditions at once. I suspect the stop check returns early and drops the partial record. That loses a row which the plain unplug case would have kept. The rule I want is that the port's loss outranks the stop. The run then reports DeviceGone, the reader in progress is emitted with what it already gave, and its error code is rcPortClosed.

For the test I script address 1 to answer three requests: the version "V ", the block that yields the OnTheFly mode, and 0x2C,0x01, which reads as a TMT_1 of 300. StopRequested then closes the list and returns true once three requests have gone out. The test pins down that exactly one record arrives and keeps those values. TMT_2 stays empty, EchoSent is zero, the code is rcPortClosed, and Sent() stays at 3.

I want the row formatting and the "found" derivation outside the command code, in a reader-side table module, so they can be tested without a port. The fields test uses address 9 and a version holding a NUL, an ESC sequence and a CR. Each of those must come out as a backslash-x escape in upper-case hex. The other columns must be empty where nothing is known, and the last column must be FormatResult of the error code. Echo columns stay blank while EchoSent is zero, because a "0" there would claim an echo test that never ran. Once an echo has gone out, the figure appears; field 7 reads "2".

The "found" rule needs care with odd records. An address with a version counts as a reader even when a later step failed, for example with rcBadParameter, or when an unplug cut it short with rcPortClosed. An address that answered the scan but gave no version is different, as with rcBadPacketNo. It belongs in the target list so the command can name it, and asking for it as not whole returns its code so the command can skip it. A reader whose later step failed is not "not whole". Records can arrive in any order, because several buses may be surveyed at once. So both lists must come out sorted: readers 3,5,7 and targets 2,3,5,7.

The command side still needs a look. Whatever now resolves `--address found` for version, set-time, write-config and restore-radio should probably draw on this derivation after a survey, print the not-whole addresses, and take no action on them. The survey table printer should switch to the shared field builder so the escaping applies everywhere.